The quiz window keeps the example-sentence text and the running judgement history in hidden, zero-sized text boxes that exist only as data stores. They clutter the window's controls and what assistive technology sees. The data should live outside the widget tree, with the visible behaviour unchanged.

Today buildControls creates RichTextBox2 (m_exampleTextHolder) and richDatakioku (m_historyHolder) at 0,0,0,0 and hides them. The only purpose of the widgets is to hold strings. The start-up test depends on them: it checks RichTextBox2's example lines after opening, and it lists both names among the hidden controls. Once the holders are gone, these checks have no widget to look at. So the start-up test keeps its real visible and hidden controls and stops asserting on the holders. The example text is probably still covered elsewhere through what RichTextBox3 shows.

Other tests that read richDatakioku should check the history through what the program writes when it ends. A subtle case is a run where nothing is judged. The history files should then stay as they were, rather than being emptied or getting a blank line appended. The windows test should pin that down.